The 材料集計 page of an open estimate does no real work. Today 材料集計表(&Z) and 発注書(&L) sit in the 一覧 menu as placeholders that are never enabled. The page should compute the material totals from the estimate's lines. It should ask for the totalling conditions when it is entered. 材料集計表 should print the totals, and 発注書 should print an order once that order can be printed. Users need these lists in order to buy materials.

The menu test's expectation table lists MnLstZai and MnLstHat as never enabled. That matches their registration in registerReports as plain captions with no state and no action. I am moving both into MainWindow's file commands. MnLstZai becomes enabled by estimateOpen, so its expectation turns true. It switches the editor to the totals page, starts the totals there when it holds none, and then presses its 印刷... button. MnLstHat stays disabled in the menu test, because it depends on the editor saying a purchase order is printable. That needs the totals page showing and an order ready, which is probably never the case in that test.

Entering the page now opens the conditions dialog, FrmJyou. Every test that switches to Tbs4 must queue a rejection first, or it would block. In the hierarchy test that goes before pressing F12, and in the guides test it goes before showPage. A test should pin down that F12 still lands on Tbs4 after the dialog is refused. The grid becomes a model-backed view, so the editor test reads the column headers from the model instead of from table items.